The office and car master-data maintenance screens, along with the sales and expense slip entry and selection screens, are built, but nothing in the application can open them. Only the car report windows are reachable by name today. A menu entry or caller that asks for one of these windows by name gets nothing back. Make these master-data and slip windows openable through the same name-based lookup the car reports already use.

RegisterBusinessWindows is where each business subsystem hands its windows to FormRegistry. Each window gets a string name and a factory lambda that news up the form. At the moment it registers only FrmRPT_car1 through FrmRPT_car7. Anything that asks the registry for FBOffice_admin, FBCar_admin, FrmSlip_sale, FrmSlip_exp, FrmSlip_salesel or FrmSlip_expsel therefore probably finds no entry. The comment above the function says subsystems add themselves here as they are built. The masterdata and slips forms now exist, so the gap is simply that nobody registered them.

I'll follow the existing pattern: include the masterdata and slips headers next to the reports ones and add one Register call per window, keying each on its class name. I'll stick with that convention rather than inventing display names, because callers most likely open windows by class name already. I considered a separate registration function per subsystem, but the file is designed as one central list and the change is small, so splitting it isn't worth it. The order of registration shouldn't matter unless Register rejects duplicates or depends on insertion order; I still need to check that. I also need to confirm that each header declares a default-constructible class with exactly that name. A useful test would look up each of the six new names through FormRegistry and check that it returns a non-null instance of the right type, and that the seven report names still resolve.